The test that encodes audio to MP3 and Ogg Vorbis only checks that the decoded file has the right rate, channel count and length. It feeds in a steady two-tone sine, so an encoder that delivered the wrong audio, a channel swapped or shifted, or a mono mix gone wrong, would still pass. The test should prove that each decoded channel really is its source channel, or their mean for mono, heard again. The decode-and-inspect steps, now repeated across tests through external tools, should also be shared instead of copied into each test.

Right now `DecodesToTheSamplesThatWentIn` encodes `Sine(frames)`, which is 440 Hz on the left and 660 Hz on the right. It runs oggdec or mpg123 to a WAV file, then calls `sox --i` three times to read the sample count, the rate and the channel count. Nothing ever compares the decoded samples with what went in. A steady sine is also a poor probe: it repeats every few hundred samples, so a decoder offset by whole periods would look the same. The name promises more than the test checks.

I want a source that never repeats and that tells the channels apart. I'll add a `Sweep(frames)` generator next to `Sine`, written the same way as interleaved little-endian int16 via `WriteLE16`. The left channel chirps up from 200 Hz and the right chirps down from 3000 Hz, with the quadratic phase term scaled by the total duration so the sweep covers the whole clip. A shifted or swapped channel then shows up as low correlation. Amplitude stays at 8000 so clipping is never a question.

The decoding moves into a shared helper in `tests/operations/decodedAudio.h`. It provides `test::DecodeCompressed(file)`, which returns a `DecodedAudio` with `rate`, `channels` and interleaved `samples`, and `test::ChannelCorrelations(source, decoded)`, which returns one value per decoded channel. For mono the reference is probably the mean of the two source channels, and the helper probably has to line up the MP3 encoder delay before correlating. That alignment needs a careful look when I write it. The audio worker test uses the same helper, which lets it drop its per-case decoder column. Correlation is better than sample equality here because lossy codecs never round-trip exactly, while 0.95 still leaves no room for a wrong or misplaced channel. I keep the existing length checks, deriving `samples` from `decoded.samples.size() / channels`: Vorbis must match `frames` exactly, and MP3 keeps its delay-and-padding allowance.

For the assertions, the rate must be 44100. The channel count must be 1 for `TKind::LameMono` and 2 otherwise, and it is an ASSERT because everything after it divides by it. The correlation vector must have one entry per channel, and each entry must exceed 0.95, printed with `testing::PrintToString` so a failure shows every channel's value. The run still depends on sox, mpg123 and oggdec being present, so the existing tool requirements stay.